Rehydrating archived concepts runs without a timestamp. As a result, a concept that a lineage forks again has no proper recorded_at taken from the turn's clock. Rehydration should stamp its work from the actor's clock, the way Archive and ArchiveBranch already do, so recorded times stay consistent.

Today the Rehydrate arm of execute calls run_rehydration with the writer, state, shared counters, ids and path, and nothing else. The other archive arms, Archive and ArchiveBranch, already take a stamp from clock.now() and pass it along. Rehydration does not, so temporal::archive::rehydrate has no turn time for the recorded_at of a concept a lineage forks again. I'll read clock.now() inside the Rehydrate arm and pass it as a new trailing string_view parameter to run_rehydration. That follows the existing pattern rather than having the callee reach for a clock, which keeps run_rehydration deterministic under the test clock.

The header's declaration and comment need updating, and the dispatch table should mark Rehydrate with S like the other stamped commands. run_rehydration's body also needs a look so it forwards the stamp into temporal::archive::rehydrate. Existing tests call run_rehydration directly, so they need a stamp argument; next_stamp() fits. The empty-ids case should still return an empty RehydrateReport and advance the epoch. A test should also check that a re-forked concept's recorded_at equals the turn's stamp.